The C entry-point layer and the Control class name their internal functions in lowerCamelCase: isOurProgId, createInstance, lockServer, asControl, setErrorInfo, addRef, invoke, advise and so on. The engine interface and the event handlers on Control (Interrupt, Advertisement) already use PascalCase. This mix makes the code harder to read and to search. I want one convention across the surface layer, PascalCase for internal functions and member functions, so that readers and tools see one style. The exported C symbols (vornik_create, vornik_invoke, DllGetClassObject and the rest) must keep their names and their behavior.

Right now this file turns the exported C API into calls on Control. vornik_create checks the argument. It accepts a CLSID only if isOurClsid matches it, or a ProgID only if isOurProgId does. Then it calls createInstance, which builds a platform and a Control and reports errors through setErrorInfo. lockServer counts server locks. It ignores an unlock when the count is zero, using a compare_exchange_weak loop. The thin wrappers use asControl to cast the opaque handle and call addRef, release, invoke, advise, eventFd, interrupt and setPumpHook. When the handle is null, the invoke, advise and setPumpHook wrappers return nullControl(). DllCanUnloadNow asks Control::liveCount. None of this logic is wrong. The only problem is naming. Control already has the event methods in PascalCase, and the engine exposes Interrupt(). The lowerCamel names next to them make the class read like two styles glued together.

I will rename, not wrap. Adding PascalCase aliases next to the old names would double the surface and leave the mix in place. The helpers in the anonymous namespace have internal linkage, so renaming them affects only this file. The exported extern "C" functions keep their names exactly. They are the ABI that hosts load by symbol, and they follow their own snake_case C convention, which is separate from the C++ one. DllGetClassObject and DllCanUnloadNow also keep their names. kFactory still points at the two factory functions; only the function names it refers to change.

There are many call sites, so the header and the sources that call these functions must change together. The Control header declaration renames liveCount, addRef, release, invoke, advise, setPumpHook, eventFd and interrupt, plus the private ones: fire, enter, dispatch, convertArguments, callEngine, checkIndex and aboutBox. The implementation file renames its helpers: fail, eventToVariant, eventFromVariant, matchesEventArg, and the conversion functions toVariant and toEngineValue. The error helpers setErrorInfo and clearErrorInfo, and the member lookups findMemberByName, findEventByName, findMember and findEvent, live in the surface namespace. Their declarations and every caller, including the sweep test, need updating too. I still need to check any other translation unit that calls them, because a missed caller only shows up as a compile error.

While I am in this file, I will also let clang-format collapse the one-line wrappers onto single lines, and collapse the empty CAS loop body to a single line. These are formatting changes only; the loop still retries while held is above zero and the exchange fails.

I must watch one edge case. Release must not collide with a macro or a base-class name. Control has no COM base here, so probably nothing collides, but a quick build on every platform target would confirm it. The same goes for Invoke and Interrupt. Control already had an Interrupt-named counterpart on the engine, called through engine_->, so it does not clash with the member.

For tests, the change is behavior-neutral, so the existing sweep test is what pins it down. It drives Control through Advise, SetPumpHook, Invoke and Release. It also checks that every failing HRESULT comes with a matching error record from vornik_get_error_info. That covers SetErrorInfo still being reached on every error path. I would also confirm that the exported symbol list of the built library stays identical. That list shows the rename has not leaked into the C ABI. I would run a create, lock, unlock and release sequence to check that DllCanUnloadNow still returns S_OK only when LiveCount is zero and no lock is held.